Two indentation problems need fixing. A block word on the line after a case label, or inside an argument list still open in brackets, lands at the continued line's column instead of deeper. A long else-if chain keeps deepening the block stack. Each else-if should sit flat at the else's level.

Right now, when Place handles a block word, it takes the head's column only if the word sits under a head and is either a compound (begin, try, asm) or follows an else. Otherwise the word stays at the current column. So a block word that follows a case label, or one inside open brackets, gets no extra indent. That second case matters because the runner only marks a line as continued when the previous line ends in a way it recognises. So the runner also has to set blocks.continuation when brackets are still open. Then, when Place sees wasContinued and the word is not under a head, it adds 2.

For the else chain, every "if" after an "else" is pushed on top of the else, so a long chain builds up the stack. The fix is to pop the else before pushing a statement head under it. The column is already copied from the else at that point, so placement does not change. Only words that IsStatementHead accepts replace the else. The early return for a case inside a record still comes first. Tests should check a long else-if chain that stays flat and unwinds correctly at its end, a begin on its own line after a case label indented by 2, and a block word inside an open bracket argument list.